Opening a database read-only fails when the path starts with two slashes, such as "//tmp/x.db", even though it names the same file as "/tmp/x.db". The read-only open should accept that spelling, read the same file, and report the path exactly as the caller gave it.

The read-only open in SQLDB probably goes through an SQLite file: URI, since an existing test already checks that spaces, umlauts, '#' and '?' in a path survive that open. If the URI is formed by putting "file:" in front of the path, then a path beginning with "//" turns its first folder into the URI authority. SQLite then reads "tmp" as a host and rejects the open. A plain POSIX path never carries a host, so the fix belongs in how the URI is built. One option is to always write an explicit empty authority, "file://" followed by the path. Another is to collapse the leading slashes. The test requires path() to return the doubled string unchanged, so collapsing, if I do it at all, must apply only to the URI and never to the stored path.

For the test, I create the file through a read-write SQLDB and insert a known value. I then open u'/' + path read-only, check that path() equals the doubled string, and check that SELECT returns 7. The guard that the path starts with '/' keeps the test honest on systems where that does not hold.